When the connection closes, callers cannot tell whether our close frame actually went out, or whether a short, bounded flush drained everything still waiting. A close frame we send also gets no decoded log line, unlike the other frames we write. On the read side, every received binary message is held in memory twice while its event runs. Callers need these answers and the log line, and large messages should not double memory use.

Today WriteCloseFrame is void and just calls FlushUntil on whatever position QueueCloseFrame returns. QueueCloseFrame only appends a close frame the first time, so a second close cannot be told apart from the first. I will make it return 0 when nothing was appended. That sentinel is unambiguous because a real close frame always ends past position 0. WriteCloseFrame then returns false without flushing, or true after FlushUntil succeeds. FlushQuietly stays silent: on TimedOut it still calls DropAfterWriteTimeOut. It will now also return whether the result was Done, so a caller deciding whether to wait for the peer's close knows that our bytes really left. I'm adding a small helper that logs our close the way the frame writers log theirs, through DoLogWriteStream with the encoded close payload. The close paths that use these return values still need a look so each logs only when a frame went out.

DispatchEvent takes the event by const reference, so a binary message is copied into a stream by ToStream while the event's string still holds the payload. Taking the event non-const lets the binary path build its stream and swap the string empty in the same step. Text payloads can be freed once their handler returns. The loop in ReadFrameRFC6455 has to iterate by non-const reference. Tests should check: a second close returns false and writes no second frame, FlushQuietly returns false when it times out and true when everything drains, our close produces a log line, and payloads are released after dispatch, including for messages dropped after our close.